Every call to ConectarBDV7 in the test suite passes a second true/false argument next to the database path, including disconnects with an empty path. Callers choose it inconsistently: the head-office export in one fixture connects with true but disconnects with true, while the import side disconnects with false. The connection function is moving to a path-only form, so every test that opens or closes the management database needs to call it with just the path. Any test lines that no longer fit the project's formatting rules should be rewrapped as part of the same pass.

Right now the tests call ConectarBDV7 with two arguments: a path, or an empty QString to disconnect, and a boolean. In this price-band fixture, the export helper connects the head-office database with true and disconnects with true. The import helper and the refused-import test disconnect with false. The other suites I am touching follow the same pattern. The detention test, the report fixture, the reconnection test and the stopped-import test pass false. The full-disk export test connects with true and disconnects with false.

That inconsistency is the clearest sign the flag is not pulling its weight at these call sites. Connect and disconnect for the same site are not even paired. The connection function is being reduced to take only the path, so these calls stop compiling until each one drops the boolean. What the flag used to decide still needs a look in the connection code itself. I want to make sure nothing these tests depend on, such as behaviour specific to the head office, quietly goes away with it. My reading is that the tests rely only on the connection succeeding and on disconnecting afterwards, and the assertions on ASSERT_TRUE of the connect call stay as they are.

I could keep a defaulted second parameter so that old call sites still compile. I would rather not. A default would leave the misleading true/false arguments sitting in the tests, and a reader would keep wondering why the head office disconnects with true and the store with false. Removing the argument at every call makes the path-only form the only one. Where callers set other connection state they still do so through properties: Desatendido, UsuarioBD and ClaveBD stay set on Conexiones before connecting.

The edge case to watch is the disconnect call, ConectarBDV7(QString()). It must keep meaning "close the current connection". Several tests depend on that before they attach their own fb::Database to the same file. The detention test reattaches to count rows, and the stopped-import test opens the store database right after the scoped site goes away. If an empty path ever stopped releasing the attachment, those tests would fail or hang on locks. The TearDown in the report fixture also relies on it, pairing it with ConectarBDHistorico(QString()).

Beyond the call sites in this file, the same edit is needed in every suite that connects the management database. That covers the rejected-import fixture, the full-disk send tests, the stopped-import test, the report fixture, the signal-detention test and the server-reconnection test. Probably there are application callers too, and they need the same treatment. While I am in these files I am also rewrapping a few long statements. These are the filas queries for the tariff article and its article/tariff key here, and a handful of long EXPECT lines and lambda calls elsewhere, so they fit the project's formatting. Those are layout-only; the SQL text and messages stay identical.

For testing, the existing suites already cover what matters. The head-office export must still complete with r.Completo. The store import must still reproduce the head office's price bands, and the refused import must still leave the row count unchanged. The detention and stopped-import tests must still reattach cleanly after the empty-path disconnect. If all of these pass unchanged in their assertions, the boolean carried nothing these scenarios needed.